Fetching rows reads every stored column value into a brand-new Variant, even though the row buffers are refilled row after row. Text columns therefore allocate a fresh string per cell. Reading text cells should reuse the string storage the buffer already holds, so bulk reads stop churning memory.

Today RowReader::fetch resizes each row's values to the column count. For every column it assigns the result of readStoredValue, which builds a temporary Variant. When the slot already holds a string from an earlier fetch, that assignment probably throws away its capacity and allocates again. Text is the common case, so I want a variant of the read that writes into an existing Variant. For text columns it checks columnType against SQLITE_NULL: a null becomes assignNull, and anything else goes through assignText, which reuses a held std::string if there is one. Every other column kind falls back to plain assignment from readStoredValue. I am not duplicating that conversion logic for a rare path.

This needs new Variant members: assignText, which reuses the string if present and otherwise emplaces, and assignNull. It also needs a declaration next to readStoredValue and a change to the call site in fetch. Tests should pin down four things: a text slot refilled with shorter and longer text, a text slot going to Null and back, a slot that held a number or null before, and non-text columns matching readStoredValue.